Link checking has two entry points for the same job: a public one that takes a bare target plus a "followed" flag and invents a page link, and an internal one that takes the real link. This duplication is confusing, so there should be one way to check a link.

Today `CheckLink(const LinkTarget&, bool followed)` builds a throwaway `PageLink`. It sets its element to `Anchor` when followed and `Image` otherwise, then hands it to `JudgeLink` with no sheet and depth 0. `ScanPage` and `JudgeSheet` already call `JudgeLink` directly with the real `PageLink`. So the wrapper only turns a boolean into an element kind and throws away the rest of what the scanner knows about the link. I want `JudgeLink` itself to become `CheckLink(const PageLink&, const std::u16string* sheet, int depth)`. Its sheet and depth should default in the header to null and 0, so `ScanPage` can call it with just the link and `JudgeSheet` can pass `&sheetUrl` and `depth + 1`.

The header declaration has to change to match. Any outside caller of the old target-plus-flag form needs a look, because it will now have to build a `PageLink` with the correct element itself. A test should check that a page-level link is judged with no sheet and depth 0. It should also check that links inside a stylesheet still get that sheet's URL and a depth one deeper.